The plot command's errors are a special case. A problem with its inputs surfaces as an error type that belongs to the result-file readers, while the rest of the commands are moving to one shared error type for everything a command refuses. The flux-scale and picture-format names in the plot options also follow an older all-caps style. I want the plot command and its tests to use the common command error and the current naming style. A caller should then catch one error type for any refused plot, whichever layer found the problem, and the behaviour of figure assembly should stay the same.

Today the figure-assembly tests include the result-file input-error header. They expect `InputError` when the continuum carried onto the observed scale goes beyond what a float can hold; the test sets one continuum sample to 3e38. Figure assembly is only one of the places that refuses input. The plot command also refuses through option parsing and through reading its files. The command as a whole is being reworked so that `read_figure_data` takes a `RecordContext` and drawing goes through `draw_plot`. In that shape, a reader-specific exception type is the wrong thing for every layer to share. One command-level error from `errors/command_error.hpp` gives the command entry point, the option tests and the fuzz target a single type to catch.

I am not adding a second exception type next to `InputError`, or a translation step at the command boundary. Either would leave callers catching two types for the same kind of failure. Renaming the error outright keeps every refusal path uniform.

Alongside this, `FluxScale::OBSERVED` becomes `FluxScale::observed`, and the picture formats become `png`, `pdf` and `svg`. `FluxScale::MODEL` still appears under that name in these tests, the option tests and the fuzz target. I need to check what the header actually declares, so that the tests name the same constants it does. The updates reach the tests that touch these names: figure assembly, plot options, and the plot-reading fuzz target. The fuzz target catches both while collecting window wavelengths and around `read_figure_data`, and it still requires the error message to be one printable line.

The tests should pin down the following, unchanged apart from the names. On the observed scale, assembly adds the continuum and keeps the sign of observation minus model. A window keeps its ends and sets the axis, and a single sample is named in the singular in the title. An oversized continuum now raises `CommandError`. The same sources on the model scale must not throw, because that scale does not carry the continuum. `continuum_on_observed_scale` with an infinite limit must still return no value.